Labels and buttons whose text has characters the layout's desktop font lacks get drawn with glyphs from mixed fonts. Each such control should draw all its text in the bundled face instead, and keep using it afterwards, matching the Windows and browser versions.

LayoutFont builds a QFont whose families list holds the desktop face first and the bundled face last. Qt's font merging then substitutes glyphs one character at a time, so a caption with characters the desktop face lacks comes out in mismatched fonts. The Windows and browser versions instead switch the whole control to the bundled face, and that switch stays. So I want a function that checks text against the first family alone. It sets NoFontMerging, uses QFontMetrics::inFontUcs4 over text.toUcs4() so characters outside the BMP are tested whole, and returns the font limited to the last family on the first miss. A font with fewer than two families comes back unchanged.

MakeLabel, MakeButton and QtWindow::SetText need to call this. In SetText I pass the label's current font, so once it has switched to a single family it never switches back. I only call setFont when the families differ. A test should check that pure ASCII keeps the font, that a character missing from the desktop face switches the control, and that the switch persists.